Several sources in the helper and the autostart scanning code each carry their own small wrapper that closes a file descriptor, or they close descriptors by hand on every exit path. The copies have already drifted apart: one has a release method and a default constructor, another does not. One shared owner of a file descriptor should be used everywhere, so the duplicated classes and the hand-written close calls go away.

This file defines a file-local Descriptor class. It has an explicit constructor, a destructor that closes a non-negative fd, deleted copy operations and get(). Its only use here is copyDir in copyPair, which opens the copy directory with O_DIRECTORY | O_NOFOLLOW and checks get() < 0. The helper source that removes and copies entries has its own fuller Descriptor, with isValid() and release(). The autostart reader and AtomicFile::read close by hand on each return. I am moving all of them onto one shared UniqueFd that has at least get(), isValid(), reset() and a default constructor, so this copy is simply deleted.

Here the work is a swap: include uniquefd.h, drop the class, and declare copyDir as const UniqueFd. I keep the get() < 0 check as it is. It means the same thing as !isValid(), and behaviour stays put. Because copyDir is const, it needs no move support here. Tests should show that a failed open still yields makeCreateDirError(copyPath), and that the directory fd is closed when copyPair returns on any path.